The camera service accepts every connection that reaches its socket and serves each one. A single process, or many processes of the user, can open connections without limit. A peer that connects and never says hello keeps its slot forever. Each reader may pin up to its own lease cap of frames, so a crowd of slow readers can pin a lot of provider memory between them. I want the number of connections capped, both in total and per process. A peer that is turned away should get a message saying why before it is closed. Silent peers should be dropped. Slow readers together should have a bounded share of frames, but a reader that holds nothing must always still get the newest frame.

Right now each connection gets a RemotePort that owns a LeaseTable built only from kMaxLeasesPerClient. The table's own cap is the only thing that stops a stalled reader from holding frames. Nothing ties the tables of different readers together, so the memory pinned grows with the number of connections. The acceptor has no count of live ports by pid, and no deadline on the hello. The wire has no message to tell a peer it was refused, so the peer would only see the socket close and could not say why.

The tests in this file cover the wire messages and the lease table, so I change them alongside the service. For the wire, the refusal becomes one more message type with a single string reason. The round-trip variant gets a Refusal with a non-default reason, "too many connections". The layout table pins its bytes as the type followed by the string, using "busy". That keeps encode, decode and the documented layout in step, the same way the other messages already are.

For leases I want a budget that several tables share, and not a cap per service. A LeaseBudget is held by shared_ptr and passed into each LeaseTable next to its own cap. I make it shared rather than owned by the service, so that a table that outlives a port, or a port that outlives the service state, still points at live counting. The rule the service comment describes is that all readers together may hold up to the budget beyond the one frame each reader always may. So a table that holds nothing may always take one frame, even when the budget is spent. Past that, a take fails when either its own cap or the shared budget is reached. This stops the slowest reader first, because it is the one holding frames. A fresh or fast reader is never starved.

The lease test should pin that down with numbers small enough to count by hand. With a budget of 4 and three tables each capped at 8, a stalled table stops at 4: the budget, not its cap, stops it, and held() reads 4. A fast table holding nothing still gets one frame but not a second. The third table also gets its one. Then the stalled table gives one back and the fast table gives its one back. held() should read 4: the stalled four plus the fast one and the other's one, less the two given back. The one frame that every reader may always hold therefore appears to count toward held() as well. After that, the fast table gets one more and then is refused. dropAll on the stalled table returns everything it held, so held() drops to 2 and the fast table can take again. Last, when the tables go out of scope, the pixel buffer's retain count is back to 1, so the tables drop what they lent.

The edge cases are the exemption for a table holding nothing, which takes no headroom once the budget is spent. Giving back must lower the shared count exactly once per lease. dropAll must give back to the budget, not just clear the table. And the destructor must behave like dropAll, or a departing peer leaks budget.

Elsewhere, RemotePort takes the pid and the budget. Service gets Limits, with a refusal string checked under the mutex, a hello deadline, and a spare descriptor for when descriptors run out. The provider-service tests cover the caps, the refusal text, and the closing of silent peers.